Inserting generated timetable slots stores the rows first and moves the version's revision on afterwards in a separate call. If that second step fails, or other requests fall in between, an editor that loaded the timetable earlier can still save over the new rows. Each batch of stored rows should move the revision along with it, so no batch can land without it.

Today insertScheduleSlots calls insertSlotsKeepingRevision, which posts the rows to the schedule_slots table, and then moveRevisionsOn. That second call gathers the distinct school and version pairs and calls tavro_bump_schedule_revision once per pair. A failure there is only logged. So rows can be stored while the revision stays where it was, and a stale editor is not refused. I want each request to insert its rows and bump the revision in one transaction through an insert_schedule_slots RPC. I keep batches of slotInsertBatchSize, group them by version in the order the versions first appear, and pass only the slot columns. A row without its school or version now throws a FormatError instead of being skipped. This probably needs a migration for the RPC that still has to be written and checked.

The test should pin three things. An empty list sends no request. 801 rows go out as three posts to the RPC endpoint, not to the table. fetchScheduleRevision for that version then reads 3, which shows that every batch moved the revision.